Several tool windows each carry their own copy of the close handling: refuse to close while a job still draws on the window, otherwise return to the window they came from. Put that shared behaviour in one place so every tool window closes the same way and future fixes land once.

Today frm_text_line_extraction::closeEvent ignores the event while job_running_ is set. Otherwise it loads frm_Amber_Tools through window_registry and accepts the event. frm_ev_extract, frm_global_replace, frm_text_file_character_extraction and frm_convertor carry the same guard. Only the step in between differs: loading a sub-menu, calling show_main_menu, or, in the convertor, calling cancel_pending_route first. I'm adding a template close_tool_window in shell/navigation.h, beside open_from_main_menu. It takes the event, the running flag and a callable unload step. A callable keeps each window's return target explicit, and the convertor can capture this for its extra call. A virtual base-class hook would mean reworking every class hierarchy.

The ordering must stay exact. While a job runs, the event is ignored and the unload step never fires. Otherwise the step runs before accept. This file only needs the navigation.h include, and that header now pulls in QCloseEvent. A test should check that closing during a job leaves the window open and frm_Amber_Tools unloaded, and that an idle close shows it.